Record files are always read and written as Windows-1252, so names in Polish, Czech, Russian, Greek and other non-Western languages turn into '?' on save. The program should use the single-byte code page that the user's language uses on Windows. A "CodePage" setting should be able to pin one code page, so a book shared across languages stays consistent. Any byte read from a file must be written back unchanged.

Today the codepage header promises exactly one encoding, Windows-1252. The encode and decode functions carry no notion of which code page is in use, so a Cyrillic or Central European user loses every letter that 1252 lacks. The simplest fix, given that encode, decode and appendDecoded are called everywhere, is to keep those signatures as they are and make them honour a process-wide current code page. I will add supported (874 and 1250 to 1258), current (defaulting to 1252), setCurrent (which refuses unsupported numbers), forLocale and parse. Threading a code page argument through every caller is the alternative, but that touches far more code for no gain, since one run uses one code page.

Round-tripping matters. Bytes that a code page leaves undefined must decode to a character of their own and encode back to the same byte, and defines lets callers ask about that. AppContext::chooseCodePage checks the "CodePage" setting first, accepting "1251", "cp1251" or "windows-1251", and otherwise falls back to forLocale. main applies the result at startup. TestEnv must reset to 1252 so tests do not depend on the machine's language. Tests should pin down the parse forms, the rejection of unsupported numbers, a round trip of all 256 bytes for each supported page, and the '?' for characters a page cannot hold.